The chart draws no axes yet. Its plot rectangle is just the area inside the margins, so the left and bottom axes get no room for labels and ticks. Charts should lay out and paint their standard axes so line charts can be read.

Today the axis panel only holds the series and turns change notifications into repaints. After Paint, Chart1's PlotRect is exactly the rectangle inside the margins, (23, 10, 745, 239), and the paint test pins that value. Once the panel creates bottom, top, left, right and depth axes and runs a real paint sequence, axis layout will take room from that rectangle. A shown axis is one that is visible and used by an active series, or any visible axis when no series is active. The default line series sits on the bottom and left axes, so Left must grow and Bottom must shrink, while Top and Right keep 10 and 745. Top and right are probably hidden because the series does not use them.

I don't want the test to pin exact pixel offsets, since those depend on font metrics and tick lengths. So I'll keep equality on Top and Right and use strict inequalities on Left and Bottom. The other axis-drawing test fixture will need the chart's own axes and back wall switched off, so they don't mark the paper it inspects.